The row-oriented and column-oriented JSON table writers each carry their own copy of the same loop: walk the table's tuples, skip those the write filter rejects, let every child write its cells, map each cell to its column by key, then fill missing columns. Any fix to that walk has to be made twice and the copies can drift. I want one shared walk used by both layouts, with the JSON each produces staying exactly as it is today.

Today RowOrientedObjectNode::buildValue builds a position map from column name to index, then loops nextTuple/writeFiltered/forEachTuple over children, drops null cells and unknown keys, and ends with finishTuple and releaseTuple. ColumnOrientedObjectNode::buildValue does the same walk. They differ only in where a cell goes and how a row is closed. The row form assigns into a pre-sized row, so a later cell for the same column overwrites an earlier one. The column form pushes only while the array is behind, so the first cell wins. I'll move the walk into TableObjectNode as a protected helper taking two callbacks, one per accepted cell (column index plus value) and one per finished row. The header needs a declaration and <functional>. The map moves into the helper, so the source needs <unordered_map>.

In the row layout I keep one row value and reset it after each push. rapidjson's PushBack moves the value out, so startRow calls SetArray and pushes nulls again; the null check before fillMissing then behaves as before. The column layout's counter moves: it now counts completed rows and goes up in the end-of-row callback. The push test becomes Size() == rows and the fill skip becomes Size() > rows, which is the old Size() < rows and Size() >= rows shifted by one.

Tests should check, for both layouts, that output is unchanged: filtered tuples are skipped, missing cells are filled, unknown keys are dropped, a child writing the same column twice keeps the last value in rows and the first in columns, and a failing child write makes buildValue return false.